The writer catalogue's reading of the document reads more than the tree needs. It already limits texts to headings, table cells and blocks with search hits, and it skips marks. It does not limit block attributes, though. The tree only uses image crops and cell coordinates, so reading every block's attributes is wasted work on large documents. The exception is a document with styles of its own: deleting such a style names the blocks that use it, so every block's attributes are needed then. The tree and registry must stay identical to those built from a whole reading.

Today `catalogue_reading` takes only the `WriterView`. It collects the unique hit blocks and sets `marks` to false. Its text predicate admits headings, cells and hit blocks. It never touches `attrs_wanted`, so the materialized view probably carries the attributes of every block. What the tree actually draws from attributes is the crop of images and the coordinates of cells. The one case that needs more is a style defined by the document itself, because an action deleting it has to list every block using it. Which blocks those are is not known until attributes are read.

So I make the narrowing depend on the document. `catalogue_reading` gains the `automerge::Document`, opens it and scans `style_ids` for any id that `is_builtin_style` rejects. Only when none is found do I set `attrs_wanted` to images and cells. I considered finding just the blocks that use custom styles, but that would need their attributes first, so the all-or-nothing check is the honest option. If `open` fails, the reading narrows. That seems harmless, since `build_writer_resources` returns early without a handle. I still need to check whether `style_ids` leaves out tombstoned styles; the test depends on that. Both callers change: `build_writer_resources` passes `doc`, and `writer_registry` passes `WriterView{}` with `doc`. The header's signature and its comments, which tell callers what reading they must supply, have to follow.

The existing test compares the catalogue's own reading with a whole reading, for no focus and for a focused block. I turn its body into a helper and run it twice. The first run uses the rich document, which has its own style "fancy". The second run comes after tombstoning "fancy" with `tombstone_style` and committing, which exercises the narrowed path. Trees, payloads and registry must match in both runs.